The demo player's rubber-band (drag-select) steps need fixing and a regression test. In such a step the pointer should travel to the centre of the start area with the step's cursor picture following it. The band should then be anchored at the start area's top-left corner and grow with the pointer as it travels to the end area, before the demo moves to the next step. Without this, the replayed drag-select does not show the student the gesture the exam expects.

A rubber-band step is a step record that carries a start area in field 66, the "S0000" marker in field 101 and an end area in field 177, with a cursor file such as ico00.CUR. The player still needs a look to confirm how FrmYanShi handles it today. Probably it either aims straight at the end area or anchors the band at the wrong place, so the band does not grow from where the drag began. My plan is to split the step into two travel phases. The first aims mTargetX/mTargetY at the start area's centre, which is 1300,1150 for this record. When that phase finishes, the marker shapes are parked off-screen (Shape4 and the LPoint lines at -100), mBandOn is set, and Shape6 is shown with its top-left at 1000,1000. The target is then moved to the end area's centre, 3300,3150.

The main edge is the order of events inside the timer. Shape6 has to be positioned before the second travel begins. On every later tick its width and height must follow the pointer, as pointer minus 1000 plus 120, and they must not be computed from the target. ImgICO must stay visible, show ico00, and keep its Left equal to mPointerX during both phases. The step counter must stay at 1 until the band reaches the end area, and only then move to 2.

The test should pin down all of this in order: the initial target, the cursor picture and its position, the markers being parked, the band's anchor and visibility, the retargeting, the band's size during the second travel, and the final move to step 2. Separately, I am teaching ReadLineOrLast to report when the step file runs out, so a file that lacks its final record ends the run instead of replaying its last line forever.